After writing differences to the drive, the compare summary reads "Wrote 1 parameters and read them back." whenever exactly one parameter was written, and the incomplete-read-back message says "Wrote 1 parameters". The summary should use proper singular wording for a single parameter.

ParameterCompareView::summary() builds its text from CompareTexts templates that take the written count as %1. Both writtenSummary and readBackIncomplete hard-code the plural "parameters", and writtenSummary also "them", so a count of one gives ungrammatical text. This is a common case, because a write can stop after the first row and a retry may touch only one. Building plurals by patching the number into the sentence would not work cleanly, since the pronoun changes too ("read it back" against "read them back"). So I'll add two fixed singular strings next to the plural ones. One is writtenSummaryOne, which keeps %1 for the state sentence. The other is readBackIncompleteOne, which needs no argument.

In summary(), the incomplete branch picks the singular string when written == 1. The normal path returns early with writtenSummaryOne.arg(state). The notTaken prefix still applies in both branches. A written count of zero, once the read-back is complete, still returns just the notTaken prefix and the state sentence. The existing test expects "Wrote 1 parameters and read them back." and must be updated to "Wrote 1 parameter and read it back." A test of the incomplete singular case would also help.